The sequence recorder places each reply by the time its line feed was read. A run, however, judges a reply by the latest frame sent before the reply's first byte. A reply that starts before the next press but ends after it can be recorded under the wrong press. Recorded files should attribute replies the way a run will, while each expectation's "within" time still covers the reply up to its end.

Today SequenceRecorder::Reply holds a single time, the one addReply receives. steps() uses that one time for three things: to assign the reply to a press (replies[r].ns < until), to size the "within" room from the press, and to set lastReplyNs, which decides the wait that follows. The session is moving to a reply signal that carries both the first-byte time and the end time, and the runner will judge against the frame that preceded the first byte. A single timestamp can't serve both purposes, so I keep two.

Reply::ns becomes the first byte and stays the key for placement. A new endNs feeds the latency room and lastReplyNs, so a reply that straddles the next press goes to the earlier press and still gets a window long enough to finish. addReply therefore takes firstNs and endNs, and listen() has to unpack the new reply struct instead of connecting the signal directly. The header comment needs to say the same thing. A test should record a reply whose first byte comes before a press and whose line feed comes after it. The expect must land under the earlier press, with a within sized to the reply's end.